The playlist subset code uses bare integers (3, 4, 5) for project types. This makes the section checks hard to read and easy to get wrong. It should use the project's named project-type vocabulary, the same one the library path and song code use, without changing any behavior.

Right now PlaylistProjectSubSet's constructor sets projectType to 5. The isSection lambda in refresh compares projectType against 3 and 4 to pick the stereo or multitrack playlists folder under firstLevel. Any other value falls back to any folder whose name contains "Playlists". Those numbers only mean something if you cross-check getSectionFolder and getProjectTypeOfFile. The codebase is moving to the named ProjectType constants (StereoPlaylist, MultitrackPlaylist, Playlist), and the header comment is being updated to name them, so this file should match. I keep the plain int member and only swap in the named values. Changing the member to an enum type would ripple through the constructor signatures and callers, which is more than this cleanup needs.

The mapping has to stay exact: 3 is StereoPlaylist, 4 is MultitrackPlaylist, 5 is Playlist. That agrees with getSectionFolder's cases. The includes probably need a look so the vocabulary header is reachable here. A test should build each kind of subset and check that isSection picks the same folders as before.